The connection tests still contain an arrival-chain scenario with a phone that has USB debugging off. Its coverage probably overlaps the tests around it. Each behaviour should be pinned by one test only, so the suite stays small and failures point to one place.

Today `ArrivalChainAndAdbDebugOff` does three things in order. It connects ABC123 through an ADB driver interface and a listing that shows it as "device". It resets the track to "head&process=". It then checks DEF456 with debugging off, expects `DownloadDevice()` to be null and compares against the recorded flow "step1_arrival_chain_and_adb_debug_off". The test right after it, `RetryProbesOnlyItsOwnDeviceWithAFreshTrail`, also starts from a Pixel whose USB debugging is still off. That path is probably covered there already, so I am deleting the test rather than folding it into another one. The driver tests are being consolidated in the same spirit.

Before deleting, I still need to confirm two things. First, that some remaining test asserts there is no download device for a debug-off phone that arrives after a connected one, because otherwise that guarantee is lost. Second, that nothing else uses the recorded "step1_arrival_chain_and_adb_debug_off" flow. If nothing does, that expectation file should go too, so no stale golden output is left behind.